Multi-line text that contains the percent codes %%c, %%d or %%p shows them literally instead of as the diameter, degree and plus/minus signs that drawings expect. These codes should display as their signs, so that dimensions and notes read correctly.

The comment above `formattedLines` says that it splits the raw contents into runs at the codes that change how characters look, such as colour, height, width, slant, spacing and under/overline, and at stacks "\S...;". It also says that other format codes show nothing. It says nothing about percent codes, so %%c, %%d and %%p probably pass through as plain characters today. Drawings commonly use these codes for the diameter, degree and plus/minus signs, so that output looks wrong.

I will replace each code with its sign in the text that goes into the runs, inside the same parse that already handles the backslash codes. I will not add a separate pre-pass over `raw`, because the codes can sit inside braces or next to other codes, and a single scan keeps run boundaries consistent. The comment gets updated to state this.

Edge cases: the code letter is probably case-insensitive. A lone "%" or an unknown "%%x" should still be left as it is. A stray "%%" at the end of the string also needs care.

Tests should check that each code becomes its sign within a run, both in upper and lower case. They should also check the same inside a formatted group, and that unknown percent sequences stay literal.